The unattended `sorvane --download` run has three problems. It overwrites the window's config.ini with its own port. If the logger does not confirm going back to logging, the run reports failure, and a finished file's path is never printed, so a script may fetch the same records twice. The logger can also be left in standby without anyone noticing.

The run should leave config.ini untouched. It should always print the path of a complete file. It should report a distinct exit code when the former work state was not restored. Help should document this, and there should be a `--version` option.

Right now runDownload prints job.filePath() only when the exit code is kDownloadDone. A download whose upload finished is still reported as failed if the restore step goes wrong, and its file goes unnamed. That matters to scripts, because the records are already on disk. I'll print the path whenever filePath() is non-empty, since the job only sets it for a complete file. The reason for not restoring gets its own code, 4 (kDownloadStateNotRestored), instead of being folded into 1.

The usage text needs to explain exit 4. It should say that the file path is still printed, that the logger stays in standby until someone sets it to logging again, and that the restore is asked three times. It should also say that --download never changes config.ini, which is handled in DownloadJob by not remembering the port. I'm adding `--version`, which prints "sorvane" followed by SORVANE_VERSION. The build probably has to define that macro, so I need to check. The include of window_entry.h moves under the sorvane/ prefix to match the other headers.

Tests should cover several things. The help text should mention "4 the file was written". A download with an existing config.ini should leave it byte-identical. The restore path should be pinned down: a lost or refused restore answer is asked again up to the attempt limit, and each attempt gets its own response timeout. The test should check the final exit code and the sequence of sent request codes.